Putting products into the shopping cart breaks too easily when several workstations are busy. If another session holds a product's row or a cart line, moving the selection, using a product card's cart button, or adjusting the cart before the next step ends in a generic failure. The card button also checks stock before the row is locked, so the stock it tests may already be out of date. I want these cart writes to retry after a lock conflict, never apply twice, and give a message that says what happened: not done, connection lost, outcome unknown, or quantity too large.

Today each of the three cart writes runs inside `allOrNothing` with a fixed failure text (`kMoveFailed` or `kCartChangeFailed`). Any error inside the block rolls it back and surfaces as that one message. A lock wait timeout or deadlock is therefore final for the user, even though running the same work a second later would succeed. `moveCardToCart` is worse. It reads `product_in_stock` and `product_id` with a plain SELECT before the transaction starts, tests the refusal against that figure, and only then merges into the cart. The stock it approves against is not held while the line goes in.

The obvious fix is a retry loop around `allOrNothing`. That fails for one case: the connection drops around the commit. `mergeProduct` adds to an existing line, so re-running a merge that actually committed would double the quantity. Instead I run the work through the shared unit-of-work runner via a small `runCartWrite` wrapper. It takes the work plus a check of what should be stored, and it maps the runner's result to a `CartError`. The check lets an unclear outcome be settled by looking at the cart rather than guessing.

To make that check possible, `mergeProduct` now returns the quantity the line should hold afterwards. It reads the existing line under lock first and returns that plus the added amount. `setQuantity` already reports `found` and `quantity`, and a removed line should read as 0. Each caller collects (SKU, expected quantity) pairs while working, and the check asks `ShoppingCart::holds` whether every line matches. In `checkCartForNext`, a line that vanished before it could be changed is expected as 0, so a concurrent delete is not mistaken for a failed write.

Because the work may run more than once, every piece of state it fills must be reset at its start. That covers `movedSkus`, `quickListDeleted`, the expected list, and the whole `CardMove` for the card path. In `moveCardToCart` the product read moves inside the work and gets `FOR UPDATE`, so a deadlock re-reads fresh stock. A refusal or a missing product sets the message and returns false. The wrapper treats "not done" with no server error, no lost connection and no look-up as a normal outcome and returns quietly, so the caller just sees `moved` still false. The quick-list deletion still happens only when something moved, and the store is still zeroed for the mode and, after a quick list, for the normal form. `SelectionStore::setQuantity` is now called with the region, so its signature has to take one.

The error texts change with this. Failures become "not done" messages (`kMoveNotDone`, `kCartChangeNotDone`), with a note about the lost connection when that is the cause. An unknown outcome gets its own message. Server error 1264, where the line value is out of range, maps to `kQuantityTooLargeWords`, which tells the shopper far more than a generic failure. The includes move from the transaction header to the unit-of-work header.

Tests should pin down both behaviours. First, a lock held by another connection on the product row, released before the second attempt, should make the card move succeed after exactly two reads and leave the expected cart line and price. Second, the existing no-stock move test should now expect `kQuantityTooLargeWords`, keep a non-empty detail, and still show that the first merge was rolled back. The selection and cart-check paths probably deserve similar retry coverage later.